The command that clears the web interface's caches, so its pages show new settings, is spelled out separately in two source files and could drift apart. There should be one shared definition. The header should also stop declaring the modem-information helpers.

Right now two source files each keep a private `clear_luci_cache` constant holding "rm -rf /tmp/luci-*". If one copy is changed, the web pages could keep showing stale settings after only some code paths run. I am putting a single `inline constexpr` definition in this header, next to `atcommands_path`. Both files then include it, and the first of them has to add the include. I chose `inline constexpr` over an `extern` declaration with a definition in one .cpp because it matches how `atcommands_path` is already declared.

I am also taking the `modeminfo_kind` enum and the declarations of `tw_model`, `modeminfo_for` and `atcommands_only_demo` out of this header. I still need to check where their callers and definitions end up so that nothing stops linking. A test should confirm that both users run exactly the same cache-clearing command.